The ball test file does not match the project's formatting rules. The first include is a framework header placed ahead of the file's own subject header, "game/enemies/ball.h". The case table in the zap-reach test puts one case on each line, where the formatter would pack them differently. A format check, or the next person who runs the formatter, will produce unrelated noise in this file. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The test file opens with "framework/scene/layerline.h" and then "game/enemies/ball.h". The formatter's include ordering probably treats the header that a test file exercises as its main include and puts it first. That would be why it wants the ball header ahead of the layer-line header. The other game includes already appear in alphabetical order below those two. In TheZapReachesOnlyAShipInPlayCloseEnoughAndNotInTurbo, the cases array holds twelve brace-initialised Case entries, one per line. The formatter lays braced initializer lists out in columns when the entries fit the line width, so it wants two entries per row.

I could switch formatting off around the table to keep one case per line, which some people find easier to scan. I won't, because the goal is a file that a plain formatter run leaves untouched, without exceptions. The paired rows still read fine because the names line up in the left and right columns.

The only risk is editing a case by mistake while reflowing. Every tuple has to carry over unchanged: the name, the x and y offsets, the turbo flag, the ship state, the arrival value and the zaps expectation. That includes "ship warping in" with 0.5f, the 399/400 boundary pairs in each direction, and the 299/300 pair below. I keep the list's trailing comma and the order of the entries. Moving the includes should not matter as long as each header includes what it needs. Nothing else in the file needs to change, and I don't need a new test. The existing suite should pass exactly as before, which shows that only the layout changed.